Compressed inputs are refused or misread in three cases. A file written by pzstd is not recognised as zstd at all. A gzip file padded with zero bytes after its last member, as tape blocking leaves it and as gzip -d accepts, fails to decompress. And a compressed regular file that another process shortens, lengthens or rewrites while the run reads it is silently taken as a shorter or different input. The first two should decode as the standard tools do. The third should stop the run with "PATH: the file changed while it was being read", as plain regular files will.

Today `detect_compression` knows zstd only by its frame magic. pzstd begins its output with a skippable frame, whose magic runs from 0x184D2A50 to 0x184D2A5F little-endian, so such a file comes back as `kNone` and is read as raw bytes. libzstd's streaming decoder already skips skippable frames, so detection is the only thing to fix. I check that the first four bytes match with the low nibble of the first byte free: `(head[0] & 0xF0) == 0x50`, then 0x2A, 0x4D, 0x18. I also require `n >= 4` so a short head is never misread.

In the gzip branch, `Codec` calls `inflateReset` after `Z_STREAM_END` so that a following member decodes. If zeros follow instead, inflate sees a bad header and the run fails. I could strip trailing zeros once the input is at EOF, but padding can sit in any read chunk, and gzip -d also accepts zeros between members. So I keep a `between_members_` flag that is set when a member ends. While it is set, a run of zero bytes at the front of the input is consumed and reported as `member_end`, so the caller's end-of-stream logic treats the input as cleanly finished. The first nonzero byte clears the flag and goes to inflate as a new header. Zeros inside a member are never touched, because the flag is off there.

For a regular file, the input layer will record size and ctime at open in a `FileStamp`. It then compares them when a read returns 0. The `Decompressor` reads the fd on its own, so it needs the stamp too. I pass a `const FileStamp*`, which is null for pipes and devices, and count `read_` over every read from fd. When the read that hits EOF finds `stamp_->changed(fd_, read_)`, I cut `block.data` to what was already decoded, set the error message and `read_error`, and return. The reader then ends the run when it reaches that block, the same way decode errors do. One thing still needs a look: `changed` compares `read` to the stamped size, so the `head` bytes read before the `Decompressor` exists have to be accounted for somewhere, or the check will fire on every compressed file.

The constructor signature changes, so `InputFile::start_reading` must pass `regular_ ? &stamp_ : nullptr`. The header also has to declare the stamp and the counter. `files.h` is included here for `FileStamp`.

Tests should cover several cases. A pzstd-style file with a leading skippable frame must decode to the right text. A gzip file with zero padding after its last member, and one with zeros between two members, must both decode fully. A compressed regular file appended to or truncated after open must give exactly "PATH: the file changed while it was being read". The same content piped through stdin must see no stamp check. An unchanged compressed file must still read without error, which also pins down the head-byte accounting.